Decoding UTF-8 into UCS-2 is slow on ordinary text. The word-at-a-time ASCII path only runs when the read position is 8-byte aligned. ASCII bytes at other positions, including those right after any two- or three-byte character, each go through the full sequence decoder. The same holds for the pass that only counts output units, which also fully decodes every non-ASCII sequence it skips. Both should be much cheaper on mixed and mostly-ASCII input. Every result must stay the same: units written or counted, where each stops, and the stop reason (room, end, character).

Today `utf8_to_ucs2` and `utf8_to_ucs2_count` enter their ASCII loop only when `aligned8(p)` holds, and only copy whole words that pass `ascii_bytes`. Everything else goes to `utf8::take`. So a multibyte character that leaves p misaligned pushes every ASCII byte after it through the general decoder until p happens to land on an 8-byte boundary. The old word loop also has to test `p != limit` on every step and then break when p reaches it.

I want to branch on the first byte instead. If `b0 - 1 < 0x7F`, it is a nonzero ASCII byte. The unsigned wrap keeps 0, the terminator, out, so it still reaches the decoder and `utf8_stop`. On that path I take a whole word when p is aligned, `ascii_bytes` accepts it and, when converting, `k + 8 <= capacity`. Otherwise I copy or count the single byte. Single steps walk p up to the next boundary, so the fast path picks up again on its own. I can drop the `p != limit` test because a caller's limit is a multiple of 16: an aligned word that starts below it ends at or before it. I state that in the comment because the code now depends on it. The room check for a single ASCII byte still returns `Stop::room` at the same k.

For counting, calling `take` just to learn a length is wasteful. A lead in E0–EF skips 3 bytes and one in C0–DF skips 2. Any other lead still gets `utf8_stop`, as before. There are two cases I must keep. First, a 0 byte inside the sequence means the terminator cut it, which gives `Stop::end`. Second, the overlong forms of 0 (E0 80 80, C0 80) end the text, which gives `Stop::character`. The new path does not check that continuation bytes really are continuation bytes, and `take` probably does. I still need to confirm whether the count may disagree with the conversion on malformed input like that, or whether callers only count text that conversion then rejects anyway.

The reverse encoder's block path needs a look in the same spirit. Checking room for a whole block with `encoded_length` rejects too early. It should hand the last stretch to the exact per-unit loop once `k + 24 > capacity`, and advance k by the bytes actually written. Tests should pin down:
- ASCII runs at every offset modulo 8 after two- and three-byte characters;
- capacity running out mid-run;
- limits at multiples of 16;
- terminators cutting sequences;
- C0 80 and E0 80 80;
- count and conversion agreeing on k and stop reason.